Stored loudness-scale and analyser range settings can fall outside what the preference sliders allow. The same bounds are written as separate literals in several places, so they can drift apart. Wanted: each range has one set of bounds, used by its sliders, clamping and settings loading alike.

Right now MetersTab sets up minSlider with -60 to 6 and maxSlider with -54 to 12. LufsReadouts::clampScaleRange repeats -60, 6 and 12 as its own literals. The spectrum tab and the wheel zoom in SpectrumAnalyzer both carry -120/-12 and -24/12 for the level range. The frequency sliders carry their own bounds as well. loadLufsScaleRange only checks that both stored values exist and are finite and that min < max, so a value such as -80 is accepted and then sits outside what minSlider can show. The fix is a shared header, ui/RangeLimits.h, holding loudnessScaleLimits, levelRangeLimits and frequencyRangeLimits. Each has lowestMin, highestMin, lowestMax and highestMax, plus a limit() that returns an optional pair. I'd rather do that than keep per-file constants.

In MetersTab the change is only to pass loudnessScaleLimits into styleSlider. It has to keep -60, 6, -54 and 12, or the user-visible ranges move. The settings loader should clamp each value. It should drop a pair that still crosses after clamping rather than swap it. Tests should cover out-of-range stored loudness values being clamped to the slider bounds, and a crossing pair being ignored.